If a member is deleted at another desk while still shown on the member entry screen, clicking Add on the responsibilities tab still inserts a responsibility row for them. That row belongs to nobody and prints as a holder with no name. Adding should refuse instead.

Right now btnAddResp_Click checks that a responsibility is chosen, then inserts straight into Member_Responsibility with m_memberId. Nothing confirms that the member still exists. Save And New already guards this case: the existing test expects "This member no longer exists." under the title "Member Not Found". I'll reuse MemberCheck::stillExist, which that path probably relies on, and not write a second existence query. The check and the insert must be atomic. Otherwise another desk could delete the member between them. So I open an immediate-lock Transaction first, check inside it, and commit only after the insert. If the check fails, I return without committing, which should roll back. I'm assuming stillExist shows the message itself, and that needs confirming.

On failure the screen should keep its state. The test extends savingAMemberDeletedMeanwhile with an addResp row that picks "Usher" and has another desk delete the member. It then clicks btnAddResp and checks, among other things, exactly one message, no Usher row in Member_Responsibility, cmbResp still showing Usher, and the other fields untouched.